Several statements in the picture-header readers run past the project's line length: `OpenPicture::ReadAt`, the WebP, HEIF and JXL header functions, and the JXL decoding loop. They are hard to read in side-by-side views, and a formatting check over the sources probably flags them. I want these lines wrapped to fit the column limit, in the layout the project's formatter would produce. Behaviour must not change at all: the same checks in the same order, the same header values and the same results.

The code here reads header facts from WebP, HEIF and JPEG XL files and fills a `PictureHeader` with width, height, channel count, bit depth, a frame-related value and a `whole` flag. `OpenPicture::ReadAt` bounds-checks an offset against `size` and then seeks and reads. Several of these statements were written as single long lines: the `ReadAt` return expression, the `WebPGetFeatures` guard, the three `PictureHeader` brace-initialisations, the `channels` computation in `JXL_DEC_BASIC_INFO`, the `JxlDecoderSetImageOutCallback` guard, and the `piece` size computation. Each one goes past the column limit.

The cause is only layout. Nothing in the logic is wrong. So the work is to rewrap, and to avoid any rewrite that could shift meaning. I considered pulling the long subexpressions into named locals, for example a variable for the `std::min<uint64_t>` result or for the features fields. That would shorten lines too, but it changes the code's shape for no gain and invites small slips such as a different integer type for a temporary. Breaking at the points a formatter would choose keeps every token where it is.

For the brace-initialisers there are two possible layouts. When the arguments fit, they are packed after a break, as in the WebP header with the trailing `false` on its own line. When they don't fit on one continuation line, each field goes on its own line aligned under the first, as in the HEIF and JXL headers. I keep each line's field order exactly as written: width, height, channels, bits, the frame value, then `false`. `PictureHeader` is built positionally, so any reordering would silently swap values. This is especially true in the JXL case, where the `turned` ternaries pick `ysize` or `xsize`.

For the boolean chains in `ReadAt` and the WebP guard, I break after `&&` and `||` and leave the operands untouched. Short-circuit order matters there. The size check must run before `fseek`. The `headBytes < 12` test must run before `WebPGetFeatures` touches `head`. Wrapping keeps that order. The single-statement `if` before `reading = false` becomes a two-line `if` without braces. It still governs only that one assignment, and the following `break` stays outside it, as before.

Nothing else in the file or in other files has to change for this. Casts such as `static_cast<long>(offset)` and `static_cast<std::ptrdiff_t>(kept)` stay as written. The `+ (info.alpha_bits > 0)` in the channel sum also stays, so the arithmetic is identical. If the project has a formatter configuration, I should run it over the file afterwards to confirm it agrees with my breaks and does not want to reflow other lines nearby. Whether other sources have the same overlong lines still needs a look, but that is separate from this file.

Since behaviour is meant to be identical, a new test adds little. What matters is that the existing header tests keep passing for WebP, HEIF and JXL inputs, including animated WebP, HEIF with alpha, and rotated JXL orientations. Their recorded width, height, channels, bits and `whole` results should come out unchanged. A truncated-file case through `ReadAt` and the JXL piece loop is also worth keeping in the run, to confirm the bounds checks still short-circuit. Beyond that, a formatting check passing over the file is the real acceptance criterion.